The settings panel class today only has a constructor: none of the controls' behaviour is declared. Each control (aspect option, position option, background colour, rotation list, preview check, compression slider, save-folder button) needs a handler with a clearly specified effect on the current job row. Only that row is ever written, never other highlighted rows or the header. Settings that affect the picture then refresh the preview through the selection sync. The colour dialog also needs a test hook so the background handler can be exercised without a modal dialog. Without these contracts, the panel's behaviour cannot be tested or relied on.

Right now the header declares a SettingsPanel that holds a Form1 pointer and a constructor, with a one-line comment saying each control writes its setting into the current job row. No handler is declared, so nothing states what text goes into which column, what happens with no job row, or how writing interacts with the selection sync. That sync sets the panel's controls from the row. An option button becoming selected, or a scroll value changing, raises the same handler a user change does. That is a re-entrancy loop I have to describe rather than leave implicit. My understanding is that the handler writes the same value back and asks for a sync, and the running sync absorbs it, so the outcome equals one run. I'll put that in the file comment. I still need to check that the sync implementation really does absorb a nested request.

I'll declare one public method per control, named after the VB-style control events (AspCheck_Click, PicPos_Click, and so on). Each comment pins the exact text written: "OFF"/"ON" for ColFit, "Top"/"Center" for ColPosition, and the colour as signed decimal of its 0x00BBGGRR value. CompressLevel_Change writes v/10 in shortest form and deliberately skips the sync, because compression doesn't change the preview. PreCheck_Click syncs only when checked. RollValue_Click responds to list picks, not typing. Three private helpers keep the rule "only the current job row, never the header" in one place: currentJobRow, writeCurrent and runSync.

Two things need seams. The caption logic gets its own function, levelCaption, which is static and returns a null string for values that aren't multiples of 10 so the label keeps its text. The colour dialog is modal, so I'll add a static setColorChooser taking a std::function. An empty function restores the real dialog, and the chooser returns an invalid QColor on cancel, which means no write and no sync. That means including QColor, QString and functional, plus forward-declaring QWidget. The save-folder handler has edge cases worth spelling out. It only acts when "場所を指定して保存" is selected and a job row is current. It writes into whichever row is current after the chooser closes. An empty SaveTxt leaves the folder alone, and an unlistable folder shows nothing.

Tests should pin several things. Each option index should map to its column text. The colour encoding should come out as signed decimal. Cancel should cause no sync. The compression text should produce values like 3.7, 5 and 10, with no sync run. levelCaption should return null at non-multiples. With no job row, handlers should leave the grid untouched, and highlighted non-current rows should stay unchanged.